The DirectSound caps always report a fixed kVoices for every hardware mixing and hardware 3D buffer count, both maximum and free. That value ignores how many sources OpenAL actually grants and how many are in use. EAX property support is also claimed even when the device has no effects. Games use these numbers to choose hardware paths and to decide how many sounds to play, so they should reflect the real device.

Today GetCaps fills the max and free hardware mixing and hardware 3D fields with the constant kVoices, whatever the device can do. Every buffer plays on an OpenAL source, so the honest numbers are the device's mono plus stereo source counts, less the sources its voices hold now. I'm adding CountSources to AlDevice. It reads ALC_MONO_SOURCES and ALC_STEREO_SOURCES under the device lock and clamps negative values to zero. It then walks m_Voices and counts the voices that hold a source, with positional ones counted apart. Voice needs HoldsSource and Positional accessors for this.

In the caps, the 3D maximum is capped at kVoices. A device that grants hundreds of mono sources then still reads as one with hardware 3D. Free 3D has to stay within both the remaining positional slots and the overall free count. The subtractions need clamping so that a DWORD never underflows if held sources exceed what OpenAL reports. Separately, EAX QuerySupport should return E_NOTIMPL when the device has no effect slot, via HasEffects. Tests should pin the free counts as voices acquire and release sources, the clamping, and the EAX refusal when EFX is absent.